When the Noor portal is slow to answer, a bulk pull seems frozen. The progress line keeps its old text and nothing tells the user that the program is waiting on the portal. Pressing the stop button during that wait does nothing until the wait runs out on its own, which can take up to the full wait bound. The user should see, on the progress line they are watching, how many seconds the program has waited for the portal so far. The stop button should end such a wait at once, and the line should return to its earlier text afterwards.

Right now Command21_Click sets the session's stop flag and changes the button text to "لحظة من فضلك". The flag only matters when the bulk loop next polls for a stop. The session and its waits now report long waits and can be woken by a stop. PortalSession exposes long_wait(int seconds) and long_wait_ended. Setting stop flag 1 wakes the current wait. The panel still has to show this to the user, and it has to let callers tune the threshold. So I add set_long_wait, which passes through to the session the same way set_wait_bound does, and I connect the two signals in the constructor next to running_changed.

Which label should show the message? The user watches either the progress panel's line, m_label10 inside m_frame33, or the label of whichever chooser frame is visible while one person is being pulled. On the first long_wait signal I pick the label that is visible and remember its text in m_text_before_wait. Later signals only rewrite the seconds. end_long_wait puts the saved text back and clears the pointer, so the next long wait captures the label fresh. If no suitable label is visible I do nothing. The number goes through isolate so it renders correctly inside the Arabic sentence. In Command21_Click I set the button text before raising the flag. Raising the flag wakes the wait, but end_long_wait and the stop question run only after this click handler returns to the wait's event loop.

A test should pin down several things. After the long-wait threshold the visible label shows the waiting message, and the seconds update as the wait goes on. When the wait ends the label returns to its previous text. Pressing stop during a long portal wait ends that wait with a Stopped status. With neither the progress frame nor any chooser visible, the label text stays unchanged.